Two test files each carry their own identical copies of the helpers that read a file's bytes and list every file below a folder, relative to it. The copies can drift apart. Both tests should use one shared version, so a fix to the helpers lands everywhere at once.

This test file has its own anonymous-namespace fileBytes, which returns an empty QByteArray when the file can't be opened. It also has filesBelow, which walks the folder with QDirIterator (files, hidden and system entries, recursing into subdirectories), makes each path relative and sorts the list. Another test that deals with the journal and CSV has the same two functions, character for character. Keeping the copies invites them to diverge, so I'm moving them into a shared test-support header under a testsupport namespace.

Here I drop the local definitions and the now-unused QDirIterator include. I pull in testsupport::fileBytes and testsupport::filesBelow with using-declarations, so the call sites stay unchanged. The file needs the support header included too; I should check where that include goes. The shared versions must keep the exact semantics: the empty result when a file can't be opened, hidden and system files included, sorted relative paths. The existing assertions already pin that behaviour, so the tests should pass unchanged.